Playing a metafile is meant to stop once its work budget is spent, but text records escape much of that accounting. Every text-out record with a clipping rectangle saves the painter state, narrows the clip and restores it, and sets font, pen and brush, even when nothing of it will be drawn. Narrowing by a rectangle costs nothing, however complex the clip it cuts. Laying out characters that are never drawn is not charged either. So a file full of such records can run far longer than its budget allows. All of this work should count against the budget.

In `MetafileDc::textOut` the clip for `etoClipped` is set up before we know whether anything will be painted: `raster_.save()`, the transform dance and `intersectClip(rect)` happen ahead of `raster_.admit(run, …)`. The same goes for `setFont`, `setPen` and `setBrush`, and a restore at the end undoes it all. When admission refuses, because the text is under half a pixel, because `drawn` is zero, or because the budget is gone, we have still done the clip and state work. In `MetafileRaster`, the region form of `intersectClip` spends `1 + rectCount / kRectsPerCall`, but the rectangle form spends nothing. Its real cost grows with how many rectangles the current clip holds. The per-character layout that fills `adv` and counts `drawn` is not charged at all.

I will move the clip setup and the font, pen and brush calls inside the branch where a painter was admitted, so a refused record does no clip work. Right after admission I spend one call per character laid out but not drawn: `chars.size()` when refused, `chars.size() - drawn` otherwise, since admission already charges the drawn ones. For the rectangle clip, the raster keeps `clipRects_`, the most rectangles its clip has had since the last reset. The region intersect raises it, and the rectangle intersect spends `1 + clipRects_ / kRectsPerCall`. Resetting that counter has to happen wherever the clip goes back to the base. So I replace `setClip(baseClip())` with a `resetClip()` that restores `baseClip_` and zeroes the counter. `applyClip` is the caller to update, and the `baseClip()` accessor can go. `restore()` does not lower `clipRects_`, so the charge errs on the high side. That is acceptable for a budget.

Edge cases: with a null painter, no save happens, so no restore must happen either. The `clipped` flag now lives inside the admitted branch to keep the pair together. Skipping `setFont`/`setPen`/`setBrush` on refused records means later drawing cannot rely on them. It probably sets its own, but that still needs a look. `drawn == 0` now charges every character.

Tests should check several things. A metafile of many clipped text records, all refused, should exhaust the budget and stop. A refused record should be charged exactly its character count. A rectangle intersect after a many-rectangle region clip should cost more than one after a reset. Visible clipped text should render as before.